The pause module draws frames itself: it reaches into the frame code to redraw the paused picture, and the shadow map looks up the player to aim its light. This tangles low-level modules with ones above them. The pause should only say that its picture needs drawing, and the frame loop (and the test driver) should do the drawing. The shadow map should be told where to aim rather than asking the game. Behaviour must stay the same: one redraw per stale picture, and none while minimised.

Today runFrameLoop calls waitWhilePaused, which calls showPausedPicture. That function clears game.pausedPictureStale and calls redrawFrame unless the window is iconified, so Pause depends on Frame. The driver's paused step calls showPausedPicture too. I am turning it into takeStalePausedPicture, which clears the mark and returns whether to draw. The loop then draws and calls waitWhilePaused. The driver gets the same check. Clearing the mark even while minimised keeps the old behaviour: the picture is marked again when the window comes back. gameTime moves out of Pause into Clock.hpp, so Frame and the other users include Clock, and Frame keeps Pause too. Frame also needs Hud.hpp.

For the shadow map, placeLight read game.player. Now drawShadowMap works out the crate position, or the origin when there is no player, and passes it to beginKeptShadowPass. beginShadowPass takes the followed point too, so its other callers still need a look. The pause test should check three things. Calling repaintWhilePaused draws zero triangles. The next paused step draws some. A step after that, with nothing stale, draws nothing. The paused world must still not move.